A TTimer tick that falls due during a dispatch hold (TDispatchHold), such as inside a modal dialog's loop, is simply lost today. The tick should instead run once when the hold ends, unless the timer was stopped, re-timed or deleted under the hold, so that timers left running don't silently skip work.

Today the TTimer contract says a tick falling in a dispatch hold is dropped, and the timer ticks again an interval later. A hold can last a long time, for example a modal dialog run under it, so a timer whose callback does real work can miss its turn entirely. I want such a timer to run once after the hold ends. That is one run, not a burst, which fits the existing "late tick is delivered once" rule. The count goes on as it was, so the timer's schedule is not restarted.

If the timer is stopped under the hold, gets a new interval, or is deleted, the waiting tick has to go. That matches how SetEnabled and SetInterval already restart the count. A test should pin down each case, Running, Stopped, NewInterval and Deleted: ticks are counted as they fall due under the hold, and after it ends exactly one extra run happens for a running timer and none for the others. Ticks that fall due after the hold are left out of that count.